When a purge reports deleted paths, names that are not valid UTF-8 come out mangled, because each path is decoded to text first. The command's printed list should carry the file system's exact bytes, so that scripts reading it can act on the real files.

Today RunPurge hands onDeleted a QString. PurgeWalk keeps the current path as a QByteArray in m_path and, for each deletion, builds m_path + '/' + name and passes it through QFile::decodeName. Bytes such as \xff\xfe do not survive that decoding. The command then writes the QString to a QTextStream, so the output is lossy. Encoding the string back in the callers cannot recover the lost bytes. I'll change the callback to take a const QByteArray& path instead. In Deleted I can append the name to m_path in place, call the callback and truncate back, with no temporary. That means the reference is only valid during the call, so the header comment has to say to copy it to keep it, and to use QFile::decodeName when displaying it.

The command has to write the raw bytes to out's device. Before that it flushes the stream so that buffered text stays in order. When there is no device it falls back to decoded text. The tests need to collect QByteArray lines through a QBuffer, and the engine test hook needs the new signature too. A test should create a file named "\xff\xfe name" and check that the printed line equals tree.Path of those bytes, followed by the count.